Several test files each carry their own copy of a link log sink. It parses the "link: > " request lines into a command and an address. The copies have drifted apart: one stores the payload as `payload`, another as `bytes`, and each has a different set of query helpers. The same inline loop is also pasted into several tests. It finds the first local device slot of a given type on an expander. Both pieces should exist once, in shared test support, so the tests read the same way and a fix to the parsing lands everywhere.

Right now the devices test file defines a `RequestLog` derived from `LinkLogSink`. Its `Log` skips any line that does not start with "link: > ", splits the rest on whitespace, and turns each token into an int. A "**" token becomes -1 and anything else is read as hex. Lines with fewer than four bytes are dropped. The payload it keeps runs from the third byte up to, but not including, the last. The command is the first payload byte, and the address is the next two bytes big-endian when at least three payload bytes exist. The clear test file holds a near-identical class that names the payload `bytes` and offers `RomWrites()` (addresses of command 0x03) and `Count(command)`. The devices copy instead offers `Of(command)` and `Addresses(command)`. That is two parsers with the same logic and two incompatible APIs.

The slot search has the same problem. In `FaultsInTheMiddleEndWithoutSuccess`, `CancelAtEachStage`, `ProgramDeleteRestartAndClear` and the control CLI test `CommandsAndTheirArguments`, a loop walks addresses from 1 up to, but not including, `kFirstGlobalSlot`. It stops at the first slot that is `present()` and whose `type()` matches, leaving -1 when nothing matches. Two of those tests wrap the loop in a default of 50 when `c.type` is 0.

I'll move both into the `test` namespace beside helpers like `BuildPopulatedSystem`, `SimRig` and `UnitStart`. Each file then gets a `using test::RequestLog;`, and each search becomes one call to `test::FirstSlotOfType(config, expander, type)`. The 50 default stays at the call site as a ternary, because it is specific to those tests and not part of a type search. I could have kept one copy and had the other file include it, but a shared support header is where the rest of the common test machinery probably already lives, so it belongs there.

The shared `RequestLog` has to be a superset. It needs `Of` and `Addresses` for the devices tests and `RomWrites` and `Count` for the clear tests. The payload member also needs one name, and I have to check every test that reads `.payload` or `.bytes` and make them agree. Whichever name I pick, the other file's uses need updating, so I still need to look at those. The parsing itself must match exactly: the prefix, the "**" to -1 mapping, hex tokens, the four-byte minimum, dropping the two leading bytes and the trailing one, and the three-byte condition for an address. If any of that shifts, the address assertions in both suites change meaning without anyone noticing.

`FirstSlotOfType` must keep the old contract. It returns -1 when no slot matches, because every caller follows it with `ASSERT_GT(d, 0)`. It must scan addresses from 1 up to, but not including, `kFirstGlobalSlot`, and require `present()` before comparing types. The callers pass both `*record` and `*sys`, so it should take a const `SystemConfig&`, assuming both have that type, which I still need to confirm. Once both copies are gone, `<sstream>` is no longer needed in either test file, and it moves to wherever the shared parser lives.

Since this is a pure refactor, the existing suites are the check. The devices, clear and control CLI tests should pass with unchanged expectations. Passing shows the shared parser produces the same commands, addresses and payloads, and the shared search finds the same slot indices.